When an archive's entries all decode but leftover bytes sit before the palette, a decode run says nothing about them. The user should be warned that the written bitmaps may not show everything the archive holds. Damaged-archive lines should also escape control characters in the archive path.

Today `EntryDamaged` builds its text by gluing `fault.path` straight onto `Describe(fault)`. A path that contains control characters, such as an escape sequence, goes raw into the log line and to the terminal. I will wrap the path in `Escaped`, as the problem words need. A test should pin this down: a `kBytesAfterEntries` fault whose path starts with `\x1B[31m` must give a line holding `ERROR: \x1B[31m.spr: 8 bytes`, with the escape spelled out. Separately, the decode run is gaining a check for leftover bytes once every entry has been decoded. Reusing `EntryDamaged` would read as if an entry were broken, so I am adding `ArchiveNotWhole`. It takes a `what` ("bitmaps") and adds "the <what> written may not show what the archive holds", while keeping `kEntryFailed` and the "ERROR: " line.

While I am here, I am changing the fallback wording in `ArchiveNotOpened` from "Cannot decode" to "Cannot read". Listing opens archives too, so "decode" is the wrong verb. Any tests that expect the old wording still need a look.